Some save files cannot be produced by the save_game fuzz harness's generated seeds. Today its seeds come only from a short headless game that it plays out. Sections that only fill late in a long game never appear, so the fuzzer rarely reaches that parsing code. We want the harness to also pick up saved inputs kept as files for a target, in a stable order, and to carry on quietly when none exist.

Right now fuzz_seed_save_game builds its corpus by playing a headless game, saving it and reading the bytes back. A long enough game to fill the late-game sections is too slow to play inside the seeding step. So I want a shared helper in the harness support code, fuzz_seed_files. It takes a target name and appends every regular file under a seed directory for that target. The root is ASTROVANE_FUZZ_SEED_DIR, defaulting to "fuzz/seeds" and overridable at build time like ASTROVANE_FUZZ_STORE. Any harness can reuse it instead of me hard-coding the save_game case.

I iterate with the error_code overload of directory_iterator, so a missing folder yields nothing instead of throwing. I skip anything that is not a regular file, and I sort the paths so seed order is deterministic across filesystems. Each file goes through store_read_file, and through fuzz_bytes_of when the read succeeds. buffer_free runs whatever the result was, so failed reads leave no leak, which probably assumes buffer_free accepts null. I also need <algorithm> for the sort.

A test should pin three things: an absent directory adds nothing, the files come out in name order, and subdirectories are ignored.